The pooled conversion engine should not stay in use indefinitely. Each engine should count the documents it converts and shut down once it reaches its configured limit. An engine that refuses a document, such as a file that does not exist, should also end. The next document then goes to a fresh engine, so a worn or confused process never handles later work.

The pool is built with a binary directory, a timeout of 60000, two zeroes and a final argument, which I take to be the per-engine document limit. As far as I can tell, nothing retires an engine after its last allowed document or after a failed load, so one process probably keeps serving every request. I want the engine itself to track how many documents it has handled and end after the last one. I do not want the pool to infer this from the outside. Any refusal should also end the engine, because its state afterwards cannot be trusted. The refusal must still reach the caller with its original message, "The file \"%1\" does not exist.", and not some secondary error about a dead process.

The test uses a limit of 2. The first export leaves its engine alive. The second export runs on the same pid, yields 3 pages, and afterwards that pid has ended. The third export gets a new pid, and that pid is what the pool reports as its spare. A missing file then raises the usual message and ends the third engine. A fourth export runs on yet another pid and still produces 3 pages and 3 pictures, which shows the replacement engine works fully.